Shrinking a picture to exactly a third of its size, which the program does often, goes through the general box filter. That filter works out fractional coverage and single-precision weighted sums for every channel of every destination pixel, which is slow for large images. The shrink to a third should run much faster. Its output must stay bit-for-bit the same as the box filter's, including the cases where single-precision rounding puts a result one below the exact average. Other scales, and rectangles that reach past the source, must behave exactly as they do now.

Today StretchCopy handles every scale the same way. It builds column and row weights plus coverage records, and for each destination channel it adds up source bytes times the area factor A in single precision, one term at a time, before truncating with channel(). In the shrink to a third, f is exactly 3, every covered fraction is 1, and A is the square of the float nearest one third, rounded to a float. So each channel comes down to nine terms c·A summed in a float chain. That is a lot of float work and bookkeeping for what is essentially an integer average.

I can bound the error of that chain. Each product is exact in double, and each rounding to float is off by at most 2^-17 because the partial sums stay under 256. A itself is only slightly above 1/9. Together the chain's result lies within 1e-4 of S/9, where S is the integer sum of the nine bytes. If S is not a multiple of 9, S/9 is at least 1/9 from any integer, so truncation gives the integer quotient S/9 exactly. If S is a multiple of 9, the exact value falls on an integer and the rounding can leave the sum just under it. I can't predict that case cheaply, so for it I rerun the filter's own chain in the same row-then-column order. A plain integer divide across the board would disagree with the filter there, and I won't accept that.

For speed I plan to spread each pixel's four bytes into 16-bit lanes. Column sums of three rows, and then block sums of three columns, can then be done on whole words. The largest lane value is 9·255, which fits easily. With SSE2 I take the quotient as the high half of the product with 7282 (65536/9 rounded up), which is exact across that range, and I find multiples by comparing quotient·9 with the sum. The movemask is limited to the bytes of blue, green and red, so alpha's lane plays no part, and every output word gets kOpaque. A scalar tail handles odd widths and builds that lack SSE2.

Multiples of 9 show up often. A flat background is nine equal pixels, and every such block sum is a multiple. For those blocks I want a 256-entry table of the chain's result for nine equal bytes, built once by running the chain itself. I also want to cache the last colour, because runs of one colour are common. Mixed blocks that hit a multiple go through an out-of-line chain for just the channels concerned, while the others keep their quotients. To tell uniform blocks apart I keep a per-column flag saying whether the three rows are equal. The flags and sums live in buffers allocated once per call and reused across rows.

The fast path only applies when f is 3, A equals that exact float, and the whole block range sl + 3·q0 through sl + 3·q1, with the matching rows, lies inside the source. Anything else falls through to the existing code unchanged. The destination range q0..q1 and r0..r1 is computed earlier. It is probably already clipped to the destination, but I need to check that before I write through row().

The test should compare against a term-by-term box filter on more than noise. It needs blocks of one colour whose channels run through every value 0..255, so the table gets exercised. It needs pictures built only from multiples of 9, so every block takes the fallback, both uniform and mixed. It also needs odd widths, source rectangles inside the bitmap, destination rectangles offset or reaching past the edges, and the non-third scales that are already covered.